The families' notice names every login in the teachers' group as someone who can read a class's results. It also says that each of them sees every class in the register. The notice should name only the teachers of the class it is about, so families are told who actually reads their child's results.

Right now RegistroSql::server() fills insegnanti by asking the PostgreSQL catalogs for every login that is a member of quorvel_insegnanti, leaving out the owner of risultati. Because of that, the notice lists all teachers in the lab for every class, and its text has to add that each of them sees every class. I want server to take the class id and read the teachers from the server's docenze table, filtered by that class through esegui with Schema::id(classe). If the table is missing or this login may not read it, the query fails quietly. The list then stays empty and the notice falls back to its generic sentence, which matches the existing "empty when the server does not tell" convention.

The signature change has to reach several places. The virtual method in Registro needs the new parameter, with Q_UNUSED in the default body. RegistroServer needs to forward it. Informativa::raccogli needs the class's id as well as its name, so it should take a Classe. The notice's wording drops the "every class" sentence.

A test should insert a row into docenze for one class, then check that server(classe) returns exactly that teacher along with host, database and proprietario. The teacher's own login should also be able to call it without error.